Every source goes through a full lexing before indent runs, just to find the literals that must be shielded from indent's lexer. Those are encoding prefixes, raw strings, digit separators, unknown numbers, suffixes and anything near a line splice. Most plain C has none, so the lexing is wasted work on large inputs. I want a cheap pre-check that lets such text skip the lexing. It must never skip a text that does hold a shielded literal, because that would corrupt the output.

Today ShieldedSource lexes its input once, up front, into m_inputLexing, whether or not any literal ends up shielded. I want a scan, mayHoldShieldedLiteral, that may answer true when the text holds no shielded literal but must answer true whenever it holds one. When it returns false, the lexing can be skipped, and m_lexed records whether it happened. The scan walks comments and quoted literals roughly. It returns true at a line splice outside a block comment, at a line comment ending in a backslash, at a quote right after an identifier byte (a prefix or raw string), at a quote followed by a literal suffix, and at a digit separator or a number indent cannot read. It shares isIdentifierByte and isLiteralSuffix with the lexer, so the two agree on what counts as a suffix. Lexing the whole text would also catch everything, but that is exactly the cost being avoided.

The test has to pin down the one-sided guarantee. Wherever the scan says false, shieldedLiteralCount, which is the full lexing, must find nothing. I feed it every literal from the shielding rows and a few traps: apostrophes inside comments, u8 after a block comment, a separator after a line comment, and a spliced line comment hiding a quote. I also feed it a sample of installed C and C++ headers. The test also asserts that more than a quarter of the texts pass the scan, so that a scan which always says true fails.